Several test files each carry their own copy of the same small helpers for reading and writing whole files (and often scratch folders). The copies drift apart and clutter the tests. The catalogue preferences test should use the project's one shared set of test helpers instead of its private copies.

This catalogue test file defines its own ReadFile, which opens an fs::path in binary mode and slurps it through a stringstream, and WriteFile, which writes a string in binary mode. It pulls in fstream and sstream only for these two helpers. The plist test header, the text stream test and the folder item test have near-identical copies. Now that a shared test support unit provides ReadFile and WriteFile taking an fs::path, I drop the local definitions and the two includes, and include tests/support/test_support.h.

Rather than renaming every call site to the namespaced form, I bring the names in with using-declarations inside the anonymous namespace. That keeps the test bodies unchanged. Callers pass fs::path already, and the shared versions take const fs::path&, so overloads resolve the same way. Behaviour should be identical: same binary modes and the same whole-stream read. The existing preferences tests, which write a file and read it back, should pass unchanged. The build target for this test probably needs the support library linked in, so that still needs a look.